Several settings dialogs each build their own OK/Cancel button row by hand: the same labels, object names, default button and right-aligned layout, copied into every dialog. The copies can drift apart, and a change to the row means editing each dialog. I want one shared way to produce this row so every dialog stays identical and the copying stops.

Right now UndoSettingsWindow creates an "确定" button named "ok" and marks it default. It creates a "取消" button named "cancel" and puts both in a QHBoxLayout after a stretch. WindowPositionDialog and SettingsWindow repeat the same sequence, though SettingsWindow goes through its Text helper instead of QString::fromUtf8. I'll move this into one helper, MakeDialogButtons(parent), in a window/qt dialog_buttons header. It returns a small struct holding ok, cancel and the row layout. Handing back the raw pointers lets each dialog keep its own wiring. WindowPositionDialog still stores m_ok for UpdateOk, and here ok goes to Confirm and cancel to reject. Subclassing a base dialog would also work, but the three dialogs have different bases and layouts, so a free function is the lighter fit.

The helper has to keep the object names "ok" and "cancel", the default flag and the leading stretch, because tests and lookups probably find buttons by those names. Button parenting must not change either. A test should build a dialog and check for two QPushButtons named ok and cancel with the original labels, ok being the default. It should also check that clicking cancel rejects the dialog.